When the run waits for a completion search, the answer is not handed over as soon as it is known. The search first has to tear down what it worked with, chiefly the whole-school solver, and that can take a noticeable time on larger schools. The run, which is about to write the answer out, sits idle through it. The answer should reach the run as soon as it exists, with the cleanup happening alongside the run's own work. Errors must still reach the waiter, and nothing may leak or crash when the schedule is reset or destroyed.

Today `start` launches the search with `std::async`, and `wait` reads the future and then resets `m_search`. The solver in `solveWholeSchool` is a local `Completion`, so it is destroyed before `completeTimetable` returns. The future therefore becomes ready only after the solver has been freed. By the note I am adding to `CompletionStart`, that takes 15 to 25 ms at 60 sections. That delay sits squarely between the answer and the run.

The fix is to keep the solver alive past the answer. `solveWholeSchool` moves it into a `spent` list of `shared_ptr<void>` carried on `CompletionStart`, and the search's thread frees that list after handing over the answer. `std::async` can't do this, because its future becomes ready only when the task returns. So I am switching to an explicit `std::thread` plus a `std::promise`. The promise gets `set_value` with the outcome, or `set_exception` with `current_exception()` so failures still surface in `wait`. After that, the thread clears `start.spent`. The future is initialised from the promise as a member initialiser, so `answer` has to be declared before `outcome`. `~Search` sets `halt` and joins the thread. Because that happens in the destructor body, the promise and the start data outlive the thread.

`wait` can no longer destroy the Search outright, since that would join and block on the very freeing I want off the critical path. It parks the Search in a new `m_answered`, which is reset in `start` and in `reset`, and the schedule's destructor releases it. By then the freeing has probably finished, so those joins should be short. In the no-timetable branch I clear `spent` before diagnosis, so the solver doesn't stay resident through that long step. A test should check that an exception from the search reaches `wait`, and that resetting or destroying the schedule right after `wait` joins cleanly.